The wall-image and game-folder tests are scattered and uneven. Wall pictures are covered by three separate tests. The plain layout is checked only at 4096 and 5000 bytes. The quarter turn is checked only at one size. Short files are checked on their own. The rule that each art category needs only its own folder, and walls also need the palette, sits in a test that rebuilds a folder the ordering test already sets up. I want each behaviour pinned once, across the same sizes and both orientations, so the tests are easier to read and harder to let drift apart.

Today `BuildWallImage` has three tests. The unrotated one loops over 4096 and 5000 bytes and compares the pixels to the first 4096 bytes. The rotation test builds from 4200 bytes and checks that row r, column c lands at row c, column 63 - r. The truncation test feeds 0, 1, 64 and 4095 bytes in both orientations and expects `ErrorKind::Truncated`. Each one covers only part of the behaviour. The turned image is never tried at exactly 4096. The plain image never sees the short sizes in the same loop as the others.

I'll merge them into one test. It loops over sizes 0, 1, 64, 4095, 4096 and 5000, and inside that over rotate false and true. Below 4096 it expects Truncated and moves on. Otherwise it checks a 64 by 64 image with exactly 4096 pixels. The pixel check reads from `r * 64 + c` when plain and `c * 64 + 63 - r` when turned, always against `bytes[r * 64 + c]`. So both layouts use the same oracle, and the 5000-byte case shows that bytes past 4096 are ignored in both. I drop the 4200 size because 5000 already exercises the tail. The quarter-turn comment moves above the test so the mapping is still stated in words. A `SCOPED_TRACE` with the size and orientation tells me which combination failed. The inner `ASSERT_EQ` returns from the whole test body on the first bad pixel, so later sizes go unchecked after a failure. That is acceptable since one wrong pixel already shows the mapping is broken.

For the game folder, the separate test makes a fresh `TempFolder`, creates STILLCEL and redefines the tail string. The ordering test nearly reaches that state: it removes the PALETTE.PAL directory, writes an empty palette and then creates STILLCEL, before FLI or CELS3 exist. I'll put the per-category checks at that point, before the empty palette is written. Stills alone pass. Stills plus animated name FLI. Walls alone name PALETTE.PAL. Then, after `palette.pal` is written empty, walls alone name CELS3. This must come before the FLI folder is created, or the FLI message would no longer appear.

Two details of the old test go away. It wrote a 768-byte palette, but the ordering test notes that an empty palette passes the check, so the empty one is enough. It also had a `kEveryCategory` case expecting the palette message. The `expectMissing` call for PALETTE.PAL just before probably covers that already, though I should confirm `expectMissing` checks with every category before relying on it. The cases now live in an array of pairs, not an unnamed struct, so the structured binding reads as `needed, message`.

Nothing outside the test file should need to change. `GameFolder::Check`, `BuildWallImage`, `ErrorKindOf` and the `tail` string are used as they already are. The only worry is the ordering test becoming one long sequence where each step depends on the folder state left by the previous one. A short comment before the category checks will mark why they sit exactly there.

Together the tests should pin down that fewer than 4096 bytes is Truncated whichever way the image is turned. At 4096 or more, the image is 64 by 64 in file order or turned a quarter clockwise, and later bytes are ignored. Each category demands only its own entry, plus the palette for walls, and an empty palette file counts as present.